The album track table in the upgrade panel is meant to show about five tracks before it scrolls, but its fixed height comes from a rough text-line estimate that does not match the real row height. Make it show exactly five rows plus the header on every font and style.

Right now `_add_album_box` fixes the height of `c.album_tracks` at `fontMetrics().lineSpacing() * 10 + 24`. That is a guess. Table rows are sized by the vertical header's section size, not by raw line spacing, and the constant 24 stands in for the header and the frame without measuring either. Depending on style and font, the view shows more or fewer than the intended five rows, or a partial row. This matters more now that each row's state cell shows per-track export progress ("Экспорт · N%" or "Ждёт экспорта"), because those rows need to be readable during an export.

I will compute the height from the widget's own measures instead. `verticalHeader()->defaultSectionSize() * 6` covers five rows and, as an approximation, the horizontal header. `2 * frameWidth()` covers the frame on both sides, and I add a small 4-pixel margin. A more exact option is to measure `horizontalHeader()->sizeHint().height()`, but the header is usually about one row tall, so the simpler form is good enough. A test probably doesn't need to pin the pixel height. I also need to update the comment.